A full-page capture saved as a TIFF, which is what many image editors write (LZW-compressed), and large enough to exceed the image reader's allocation limit, should be filed from the card like a tall PNG. Its text should be read, and the library's search should find words from far down the page. Today the end-to-end test only checks this for a tall PNG. Nothing confirms that a large TIFF reaches text recognition and search. Users who save long pages as TIFF need their captures to be searchable too.

The end-to-end test wordsFarDownAFullPageAreFound currently paints a 1000 by 6000 page reading "Refund zanzibar approved" and asserts that its 32-bit size is above QImageReader::allocationLimit(). It saves the page as "Full page.png" and files it from the card as a new user with no API key and no local model. It then checks that the OCR text holds "zanzibar" and that LibrarySearchService ranks only that shot for the word. The loader elsewhere is gaining a banded TIFF path built on libtiff, next to the existing row-wise PNG path. This test is where the whole route from watcher to search gets exercised, so TIFF should be covered here too.

I will make the test data-driven, not copy it. A _data function gives two rows: "png" with "Full page.png" and "zanzibar", and "lzw tiff" with "Full page.tiff" and "marmalade". The body uses QFETCH for the name and the word, and puts the word into the painted text, the OCR check and the search query. Using a separate word per row keeps the two cases from matching each other's text in the library. The allocation-limit assertion stays, so each row really goes over what QImageReader would allocate at once.

To write the file I will switch from QImage::save to QImageWriter, so I can call setCompression(1) for the TIFF. Qt's TIFF plugin uses that value to mean LZW, which is how editors save. That needs the QImageWriter include. I will report writer.errorString() through QVERIFY2, so that a missing TIFF plugin fails with a clear reason instead of a bare false. The header comment changes to say "captures", plural.

The rest stays the same. fileFromTheCard takes the file name, and the Done tap and the single-id QCOMPARE on the ranked results are unchanged. The test pins down that a large LZW TIFF is decoded in bands well enough for OCR to find text near the bottom, and that only that shot turns up in search. The lower-level TIFF layouts, such as tiles, palettes and orientation, probably belong to the unit tests built with the writeTiff helper, not here.